When tiles are joined one after another and the first clip has odd sides, such as 321 x 241, the joined video comes out with pixels that are slightly off square (483:484). The join takes its pixel shape from the first piece, so every later piece looks subtly stretched. Every piece, and so the whole join, should have square pixels at the chosen output size.

Right now MakeJoin builds each piece's picture filters inline. If the clip has non-square pixels, it prepends squarePixelsFilter for the shown size. Then it adds joinPad, which pads to the target's shape with even sides, or keeps the source size when the shapes already match. The piece's "-s" option then scales to W x H. That works when the pad has exactly the target's shape. An odd side made even breaks it: 321 x 241 pads to 322 x 242, which is not quite 4:3. Scaling that to 320 x 240 through "-s" gives a sample aspect ratio of 483:484, and the concatenated output inherits the first piece's shape. My fix is to pull the filter building into one function, joinPictureFilters. When the pad is off the target's shape, it appends an explicit scale to W x H and setsar=1. When the pad already matches, it adds nothing, so the common cases such as 640x360 into 720x1280 keep their current filter string.

For the unit cases I want both matching pads, odd 321x241 and 1366x768, and non-square sources, where the square-pixels step still comes first. The end-to-end test should join an odd-sized red clip with a green one at 320x240. It should then check that ffprobe reports sample_aspect_ratio 1:1, that the size is 320 x 240, and that each half shows its colour.